When the checks load the check point geometry file, every record group is read into memory first. Only then are the groups validated against the check input file's tables and split by check stage. A large model therefore holds the whole file at once before any of it is used, which raises peak memory. A file whose section type, material or tendon steel is out of range is also read to the end before the problem is reported. I want the groups checked and put into their stages as the file is read. The existing error messages and the count check against the stages' pair counts should stay as they are.

Today `points_by_stage` takes the full vector of groups by value, so the caller has already read the whole file. It first compares the group count with the sum of `input.pair_counts` and throws the "holds N check sections, but CheckInputFile's check stages list M" error. Then it walks every group: it calls `neutralise_far_tendons` and checks section type against `nsect`, material against `nmate`, and each active tendon's `istlm` against `nstlm`. Last, it moves runs of `pair_counts[s]` groups into per-stage vectors. The reader builds one big vector and this function builds a second set of vectors from it, so the whole file sits in memory before anything is placed.

The fix is to stop materialising the flat vector. The file reader can hand each group to a callback along with its index. The vector-returning reader can stay as a thin wrapper that pushes into a vector, so its other users keep working. On the checks side I replace `points_by_stage` with a function that takes the path and the input and drives that callback. Sorting an already-read vector in place would not help, because the peak is the read itself. Taking the path also means every caller has to change. Each caller of the old function needs a look and a switch to the new one, and the header comment should say the work happens in one pass.

Inside the callback, each group below the total is neutralised, checked, and pushed into the current stage. I pull the per-group checks into a helper in an anonymous namespace, with the same "CheckPointGeometryFile path, check section g+1 of the file:" prefix and the same texts. The mismatch message goes into a helper too, because it is now built after the read rather than before it. I reserve each stage's vector up front from its pair count, clamped at zero with `std::max`. That clamp also keeps a negative count from being used as a stage's size, though `total` still sums the raw counts.

To place groups, I advance `stage` while the current stage is already full. This skips stages whose count is zero. For any index below the total, some later stage still has room, so the loop stays inside `out`. Groups at or beyond the total are only counted, not stored, so an oversized file doesn't grow memory. The mismatch is thrown once the reader finishes, comparing the last index plus one with the total. A short file leaves the stages partly filled and then throws the same message.

One behaviour shifts. Before, a count mismatch was reported before any per-group check. Now a bad section type or material in one of the first `total` groups throws during the read, before the count is known. Both are still FileErrors with the same texts, only the order differs. The reader's own range checks run first, as they do now.

The test should write a real file of four groups with section types 1 to 4 and pair counts {2, 0, 1, 1}. It should check that the stages come back as {g0, g1}, empty, {g2}, {g3}, so the empty stage in the middle is covered. It should then reuse the file with counts {2, 1} and {2, 3}, one too few and one too many stage entries. Both must throw a FileError containing "holds 4 check sections, but CheckInputFile's check stages list" followed by 3 or 5, which shows that extra groups are counted to the end.